The tests around the fake proc root are inconsistent with themselves. Some places spell out `std::filesystem` in full, while nearby code uses the short `fs` name. The test for a process that may not be read builds its own copy of the fixture instead of using the helper the other tests share. Its copy also does not keep symlinks as symlinks, so that test may run against a slightly different fake root than the rest. I want every test to get its writable root the same way and the file to read uniformly, without changing what any test checks.

The file already uses an `fs` namespace alias: `AProcessThatMayNotBeReadIsLeftOut` declares a `fs::path` and calls `fs::permissions` and `fs::perms::none`. Elsewhere it still writes `std::filesystem::copy`, `std::filesystem::create_directory` and `std::filesystem::remove_all` in full, including inside `copyOfFakeRoot` itself. That mixing is only noise. I'll switch those spots to `fs::` so one spelling runs through the file. This relies on the alias being declared above its first use, which it presumably is, since unchanged code already depends on it. The copy call in the helper also gets shorter, and the two copy options fit on one line.

The more substantive point is the guarded test. It makes a temp dir named "linux-root-guarded" and copies the "linux-root-proc" fixture with only `copy_options::recursive`. `copyOfFakeRoot` copies the same fixture with `recursive | copy_symlinks`. Without `copy_symlinks`, any symlink in the fixture is followed and its target copied. So that one test sees a tree that can differ from what the other tests see. If the fixture holds links, such as per-process entries pointing elsewhere, the difference could quietly matter.

Calling `copyOfFakeRoot()` removes the duplication and the divergence. It returns a `std::string`, which converts to the `fs::path` the test needs for `root / "proc/100/status"`. The temp dir prefix becomes "linux-root-proc" like the others. I don't expect anything to depend on the old prefix, but that is worth a quick check. The assertions stay the same: status of pid 100 is made unreadable and the rest of the table must still come back. Running the suite should show every test passing unchanged. The guarded test in particular should still leave pid 100 out and keep the others.